The snippet tree in the main window (tv_1) is empty and does nothing. The editor is meant to offer a tree of ready-made snippets beside the tag list, each with its small picture. The user should be able to open and close headings and to insert an entry by double-clicking it or pressing Enter. Long entries should scroll sideways rather than be cut off. Tab should move from the tag list to the tree and on to the editor. The tree's pictures should be kept and reused like the window's other pictures, so later windows look the same.

Right now buildControls creates tv1 and gives it a dark blue text palette, and that is all. It gets no entries, no icons, no accessible name and no handling for choosing an entry. The snippet data and its picture names come from insert/snippet_tree.h. I build a vector of string_views from insert::snippetPictures() and pass it to resourceIconsDrawnAhead at 16 by 16 scaled by devicePixelRatio(), as the other picture sets do. Those pictures then land in the kept directory and are reused by the next window. fillSnippetTree takes the icons by index and adds every entry closed. snippetChosen handles a chosen entry, and both are declared in the header.

For activation I don't use QTreeWidget::itemActivated. On some desktops it fires on a single click, and a single click should only select. I connect itemDoubleClicked to snippetChosen instead. Enter doesn't produce a double-click, so I install an event filter on tv1 and catch Key_Return and Key_Enter. I do that only when the current item has no children. On a heading I let the key through so the tree's own handling opens or closes it, and double-clicking a heading likewise leaves the expand toggle to the tree. snippetChosen still sees headings from the double-click, so it probably needs to ignore items that have children. The filter also has to cope with a null current item.

For long entries I set the header to ResizeToContents and turn off stretchLastSection, so the single column grows and a horizontal scrollbar appears instead of eliding. I give the tree the accessible name "Snippets". I set the tab order explicitly from doctagbox to tv1 to rtbEdit, because widget creation order would otherwise decide it.

The pictures test has to change. The kept directory now holds four files rather than three, adding the snippet tree's pictures. The looks lambda should walk every tree item with QTreeWidgetItemIterator and record each icon's 16 by 16 image. That pins down that a second window draws the tree identically from the kept pictures.